When a play list runs from one file to the next, the next file is only loaded after the current one has stopped. The result is an audible or visible gap at every boundary, and the gap grows with the time the file takes to open. Consecutive entries should play on into each other without that pause. This should respect the repeat setting: wrap to the first entry under repeat all, and hand nothing on after the last entry otherwise. Titles, repeat counts and the end-of-list message should stay as they are when files load one at a time.

Today the sequencer only acts once a file has ended. OnStateChange sees the component stopped with ready state complete, then bumps CurrentIndex or wraps it to 1 under repeat_mode::kWholeList, and calls PlayEntry. PlayEntry calls SetFileName on the component, so the next file is opened only after the previous one is finished, and that is where the gap comes from. PlayNext repeats the same rule inline: advance if CurrentIndex is below PlayListCount, wrap under repeat all, otherwise stay silent. The component can open a file ahead if it is told in advance which one comes next, so the sequencer has to tell it.

I'll pull the "what comes next" rule out into one const function, FollowingIndex. It returns 0 when CurrentIndex is at or below 0 or the list is empty. It returns CurrentIndex + 1 while CurrentIndex is below the count. At the end it returns 1 under repeat all, and 0 otherwise. OnStateChange and PlayNext then both use it instead of each keeping its own copy of the branch, so the rule the component is told and the rule the sequencer acts on cannot drift apart. PrepareFollowingEntry passes that path, or an empty string for none, to media_.SetNextFileName. I put it inside the same TryStep as SetFileName, so a failed load doesn't go on to announce a successor.

There are a few edge cases. "Repeat one file" at the last entry gives no successor, because the play count handles the repeats and the end-of-file rule still stops there. A single-entry list under repeat all follows itself with 1. PlayEntry can be called with a copy clamped to 1 while list.CurrentIndex is still 0; FollowingIndex reads the list's own index, so it reports nothing, which matches what OnStateChange would do. Changing the repeat setting changes the successor of the last entry, so SetPlayCount must announce it again. When the component has already moved into the following file itself, OnStateChange still calls PlayEntry, and that call has to take over the file that is already playing rather than restart it. That behaviour lives in the component and probably still needs checking there.

The unit tests should check the announced next name for a middle entry, for the last entry under each repeat mode, for a single entry under repeat all, and for the clamped-copy case. They should also check that two SetPlayCount calls announce first entry 1 and then nothing. The libmpv integration tests should confirm that a list still reaches its end message on the last entry, with titles unchanged.